Checking a very large AIML file takes much longer than it should. Reading the file, building the category index, working out the line and column of every problem and writing the messages about srai targets each cost more time than they need to. This matters most for files of several megabytes with tens of thousands of problems. The check should finish noticeably faster on such files. The problems reported must not change at all: the same lines, columns, codes and messages, in the same order, for one file or for several files checked together, including when the text is not ASCII.

At present, handProblems() collects the offsets of all findings and their earlier places, sorts them, and walks the text once with LinePositions to turn them into lines and columns. It does this only after the unmatched-srai search has finished. Within LinePositions::at, after a line end the start of the line is found by stepping back one byte at a time looking for '\n' or '\r'. characters() then counts UTF-8 lead bytes one at a time. Each srai finding holds its own QByteArray of words, so every unmatched srai costs one allocation. setTargetMessage() calls the decoder even when the words are plain ASCII. On a large file with many problems, all of this adds up.

The biggest gain is in the ordering. The unmatched-srai search already runs asynchronously, and while it runs the calling thread only finds the duplicates and then waits. Every srai place, every duplicate and earlier place, and every finding recorded so far is already known at that point. So I will add placeAhead(), which sorts and dedups those offsets and computes m_positions into members while the search goes on. handProblems() then reuses them. An unmatched srai's place is always one of the srai places, so it is covered. If some finding was not foreseen, std::includes over the two sorted vectors catches it, and placeAhead() runs again over the full set. That costs a second walk but gives the right answer. In BotCheck::finish the same happens per document. A duplicate's earlier place is only added when it lies in the same document; one in another document is probably resolved there through linesAt(), which still needs a look.

For the walk itself, the line start becomes two memrchr calls. The first finds the last '\n' after m_pos. The second finds the last '\r' after that, or after m_pos when there is no '\n'. That gives the nearest line end of either kind, which is what the old loop found. memrchr is a GNU extension, so its availability on the project's other platforms needs checking. characters() starts from the byte count and subtracts continuation bytes. With SSE2 it does this sixteen at a time: 0x80 to 0xBF are exactly the signed bytes below -64, so one compare against 0xC0 and a popcount of the movemask are enough. The scalar tail handles the rest. std::popcount needs <bit>.

For the srai words, the index now returns UnmatchedSrais, one block of words with an offset and a size per srai. Finding::target becomes a QByteArrayView into m_targetWords. The block has to be moved into the member before the views are taken, and it must never be reassigned while findings exist. Moving a QByteArray keeps its buffer. With several documents, each document's block is built by appending in finish(), and views are only taken later in addIndexed(), so reallocation during the appends does no harm. Empty srais are recognised by wordsSize == 0. In setTargetMessage(), the leading ASCII bytes are widened directly and only the remainder goes through the decoder, so the decoder's state is the same as before for the non-ASCII part.

Elsewhere, reserveFor() sizes the category records from the byte count, so they are not copied as they grow. It is called for both halves of a split document. The command-line reader uses pread to read a large file as two halves in parallel. If either half comes up short, it falls back to a plain read.

The test should build a file of several megabytes with some multibyte characters and many srais, run it through the command, and compare the output with checkDocument's problems formatted. That pins the split read, the early placement and the shared word block together. I would also want cases for lines ending in CR, CRLF and LF, columns after multibyte text in lines longer than sixteen bytes, and srai targets with non-ASCII words.